The nginx test helper always listens with HTTP/2 enabled, so a client that offers HTTP/2 through ALPN always gets it. I need a way to start the test server so that it speaks HTTP/1.1 only. That lets tests check how the client behaves when HTTP/2 is offered but not accepted. I also need a way to get the nginx process id from a test.

Today `configuration()` writes a fixed `listen 127.0.0.1:<port> ssl http2;` line, and `NginxServer::start` takes only root, cert and key. Every server a test starts therefore negotiates h2 whenever curl offers it. I want a choice, and I want existing callers left alone. So I keep the three-argument `start` and have it forward to a new overload that takes a small `Options` struct with `http2` defaulting to true. The flag goes through to `configuration()`, which picks between " ssl http2;" and " ssl;". I prefer a struct over a bare bool parameter because a call site like `Options{.http2 = false}` reads clearly, and more server choices can be added later without adding more overloads. While I'm in the header I also expose `pid()` from `child_->pid()`. The header comment says nginx serves every connection itself with no worker processes, so that pid is the one handling requests.

The test should set up a server with http2 turned off and fetch a small file with a default transfer that offers HTTP/2. It should pin down several things: the curl result is CURLE_OK, the status is 200, the negotiated version is HTTP/1.1 and the body is exact. The access log should then hold a single request with protocol "HTTP/1.1", and the pid should be positive.